When a kiosk keeps the editor's data folder owned by root and read-only for the user, the editor refuses that folder as "belongs to another user". A root-owned folder should count as the user's own, because root can change any folder anyway.

Right now `not_the_users_own` stats the path and reports it whenever `st_uid` differs from `geteuid()`. That puts root in the same group as any other user. Root, though, can change any folder whatever its owner, so refusing root's folder guards against nothing. It only breaks kiosks that keep a root-owned folder read-only for the user. I'll accept `st_uid` 0 next to the user's own uid at that ownership check and leave the group- and other-write checks after it as they are. A root-owned folder that others may write is still refused. I'll also reword the header comment to say "another user than root".

The test builds a folder at 0755 under a 0755 temp dir and forks a child that drops to `kOtherUser` with setgid and setuid. It then expects "own". The test creates the folder as root, so the suite probably has to run as root for the uid drop to work. The existing test for another user's folder should keep passing as before.